The preview beside the project form only ever shows the bare relief of the height map. A user who has set a texturing guide, or who relies on the minimap picture (the minimap image, or the height map itself when none is given), cannot see how those colours fall over the terrain before running. I want the preview to be able to lay either the texturing guide or the minimap source over the relief, one at a time, at the user's choice. Switching between them should be instant and should not start another survey. The guide choice must be unavailable, and switched off, whenever no texturing guide is set.

Today the pane keeps a single picture. ShowSurvey turns the survey's relief into a wxImage, checking that the pixel buffer matches width times height times three, and the canvas paints that image. The form's changes are debounced by a timer, a worker runs the survey, and the result comes back through ShowSurvey. Nothing in the pane knows about the texturing guide or the minimap source. So a user has no way to see these colours without running the project.

The survey side is where the colours come from. I plan to have the survey return two more pictures alongside the relief: guideRelief and minimapRelief. They are drawn only when drapes are asked for. The pane keeps all three as images, and the conversion moves into a small helper so that each of the three gets the same size check. With that, a toggle is only a choice of which stored picture to paint. It never triggers a survey, so Pending() stays false after a tick. That is the point of keeping every drape in hand instead of asking the worker again for each overlay. The other approach would be to re-survey on each toggle, and that would bring back the debounce delay on a plain click.

I'll add two checkboxes under the canvas, one for the texturing guide and one for the minimap. Both start disabled and share one handler. The two overlays exclude each other, so ticking one clears the other. The minimap toggle is available as soon as there is a height map, since the height map serves as its own minimap source. The guide toggle is enabled only when a guide picture came back. When the guide path is cleared, the next survey's result has to disable the guide toggle and untick it, so the canvas falls back to the relief rather than a stale or empty guide. I should also check how an unreadable or mismatched guide behaves; probably it yields no guide picture and leaves the toggle off.

Outside the pane, the pane gets its own window id so that F1 or a help request from any of its parts opens a preview topic. The app tests need a shared helper to wait for the preview. The demo screenshot test can also capture the preview with the guide laid over it, and the screenshot code should account for the content scale factor.

In this test file, the fixture copies the demo texturing guide into the folder and gains a Tick helper. Tick sets the checkbox, sends a wxEVT_CHECKBOX event, and yields. The new test types the height map and output, then checks that the guide toggle is disabled while the minimap toggle is enabled, and samples the relief at one point. It then types the guide and checks several things: the picture is unchanged until the guide is ticked; ticking changes the colour without making a survey pending; ticking the minimap clears the guide and changes the colour again; unticking it restores the relief. Finally, it ticks the guide, clears the path, and expects the toggle to be disabled and unticked with the relief back.